In the Open dialog, tabbing from the name field into the file list, or on into the folder list, does not show the focus mark right away. Keyboard users cannot tell which list has the focus until something else makes it repaint. The list that gets the focus should draw its mark at once. In the file list, where nothing is chosen yet, the mark belongs on the first line. The mark should go away as soon as Tab moves on.

My guess is that the list boxes only draw their focus rectangle while an item is being painted for some other reason, such as a change of selection or an exposure. Gaining or losing the focus then invalidates nothing. The file list makes this worse because its ItemIndex is -1 when the dialog opens. I suspect no line counts as the focus line there, so nothing is drawn even after a repaint. I still need to check exactly how TCustomListBox draws items before I settle on this.

The fix belongs in the list box's focus handling, not in the dialog. On focus in and on focus out it should invalidate the focus line: the item at ItemIndex, or item 0 when nothing is chosen. The paint code should draw the mark on that line while the control has the focus. Fixing it in the list control covers TFileListBox and TDirectoryListBox together, and any other list as well. Patching the dialog would only hide the problem in one place.

The test has to check what is actually on screen. It calls UpdateWindow so any pending paint is flushed. Then it samples the top and bottom pixel rows of the focus line across the client width, at three moments: when the dialog opens, after the first Tab, and after the second. The file list should change on the first Tab and return to its starting pixels on the second. The folder list should stay the same on the first Tab and change on the second, on the line of the current folder. The test then presses Escape, and Execute should return false.